Effects that set their own uniforms now break drawing, because the device holds back consecutive draws and batches them. An effect's uniform changes could show in earlier draws that have not run yet, and its bound program could also go stale. The interface comment has to state the rule effects must follow so held-back draws look as if drawn one by one.

The header comment today lets an effect call glUseProgram and glUniform* at any time, and says the device calls glUseProgram itself before every draw. That stops being true once the device holds back consecutive draws from the dynamic buffer and caches the bound program along with the rest of its GL state. If an effect changes uniforms while earlier draws are still pending, those draws pick up the new values. If it leaves its own program bound, the device's cached binding no longer matches. Texture edits have the same problem, and probably go through a device hook before the texel data changes.

The comment should say that effects touch their uniforms only after SetProgramOverride, which flushes what the device still holds back. It should also say they rebind the previously bound program when they finish. Forcing the device to call glUseProgram on every draw is the other choice, but that would defeat the caching. I'll list the bound program among the state the device caches. Effect code probably needs checking to make sure it restores the program. A test should show that held-back draws render the same as draws done one at a time.